The host-cost benchmark no longer matches how the console tool runs an update. The console now draws the terminal progress bar from the transfer's own events rather than from the progress text, and the controls no longer take a clock. The benchmark still builds its parts the old way, so in terminal mode it measures the wrong drawing path. It also carries on with a transfer even when the serial port fails to open. The benchmark should drive progress the same way the update command does. It should also report failure when the port cannot be opened.

The benchmark's Parts builds ConsoleMainControls with both the output and the VirtualClock. The controls constructor now takes only the output, so this no longer fits. In the update command, the progress bar on a terminal comes from a ConsoleUpdateReport set on the dialog with SetUpdateObserver. The report listens for PageFrameSent events. The controls test pins down two things: the "Sending hex file page" text is no longer printed on a terminal, and a resend of the same page draws no new bar. If the benchmark only dropped the clock argument, its terminal variant would do no bar drawing at all, which would understate host cost. So I'll give Parts a ConsoleUpdateReport member built from the same output, and attach it in the HostCostBench constructor before OnInitDialog, in the same order as RunUpdateCommand. The report is declared after controls and before the dialog, so it is alive before the dialog is built and is destroyed after it. That keeps the observer reference valid for the dialog's whole life.

Transfer opens port 3 and ignores the result. The other callers now check that Open returns 1. In the module ID test and the fuzzer, a failed open would otherwise go on quietly. Here I'll return false when Open does not return 1, before resetting the bootloader counts and sending pages. That way a timing run never counts a transfer that never started. A test worth having would build the bench in terminal mode, check that Transfer succeeds, and check that the output holds bar redraws but no "Sending" lines.